When the unit sends its accounts list or its switch table, the viewer passes the packet on to the admin handlers and keeps nothing. Admin screens therefore cannot get the last list or table the unit sent. An accounts list that cannot be read exactly must never be half-held, because an edit could then send back a list the unit never sent. In that case the viewer should hold an empty list together with the reason it was rejected, and the session should carry on. The initial packets sent after login should also carry the viewer's current rendering mode.

Right now `Dispatch` hands USERS_LIST and SWITCH_SETTINGS straight to the admin handlers through a local reference named `admin` and stores nothing. SERVER_CONFIG_DATA is the only admin packet whose content the dispatcher keeps, in `m_serverConfig` through the unqualified `HandleServerConfigData`. After LOGGED_IN, `SendInitialPacketsToServer` gets the session, the view and the video handlers, but it gets nothing about rendering. So anything that wants the last accounts list or switch table has to catch it as it passes.

I want the dispatcher to hold these the same way it holds the server config. For the accounts list I parse with `admin::ReadUsersList` into an `admin::LoginsList` member. That parse can throw `TextError`, and that is the key case. On a throw I trace the text, clear the list and store the fault text. On success I clear any old fault. This keeps the list all-or-nothing: a list that arrives malformed does not leave a stale or partial one behind that an edit could send back. I do this in a separate `KeepUsersList` method so the try/catch stays out of the switch. The existing `HandleUsersList` still runs after it, whatever the outcome. For the switch table I keep only the text, through `admin::SwitchSettingsText`, which reads up to the packet's zero. The full check belongs to the switch-settings class when a table is loaded, not to the dispatcher.

The server-config helper now lives under the `admin` namespace, so I qualify it as `admin::HandleServerConfigData` and include it from its admin header. This creates a name clash for readers only: inside `Dispatch`, the local `AdminHandlers& admin` shares the namespace's name, but `admin::` lookups would still find the namespace, since the name before `::` is looked up only among namespaces and types. I rename the local to `administration` rather than qualify the namespace globally everywhere. That keeps every `admin::` call reading naturally.

For the rendering mode, I add a rendering member to the handler set and let `SetHandlers` copy it only when it is given, like the other handlers. At login I pass `CurrentMode()` when a rendering handler is present and an empty string when it is not, so callers that never set one still work. `SendInitialPacketsToServer` needs a fourth parameter to match, and its declaration and body probably need a look. The dispatcher header needs the new members (`m_usersList`, `m_usersListFault`, `m_switchSettings`), const accessors for them, the `LoginsList` include and the `KeepUsersList` declaration.

Tests should pin down the following. A readable USERS_LIST fills the list with an empty fault. An unreadable one leaves an empty list and the exact fault text, and the admin handler is still called. A good list after a bad one clears the fault. SWITCH_SETTINGS stores the text and still reaches the handler. LOGGED_IN with no rendering handler sends an empty mode.